The steam calculation gives a wrong heat of vaporisation at high pressure. Above about 165 bar (saturation above 623.15 K) it still uses the old 1969 water-property equations. Those do not bring the heat of vaporisation down to zero at the critical point, so steam raised by a reactor near 220 bar is misstated. The wanted outcome is a heat of vaporisation that matches IAPWS-IF97 within about 0.2 per cent over the whole boiling range and falls towards zero at the critical point. Where it can no longer be computed reliably, STEAM should report that no steam is raised.

Today STEAM takes T from the IF97 region-4 backward equation outside the saturated-steam table, and from cubic splines inside it. Inside the saturated-steam table (4.62 to 66.4 bar) H comes from cubic splines; outside it, H comes from saturated liquid and vapour of the Keenan, Keyes, Hill and Moore properties at T. It refuses pressures outside the triple point to kWaterCriticalPressure_bar (220.64), and the test checks 220.7 and 400 are rejected. Nothing checks the heat of vaporisation above 66.4 bar against a reference. The old correlation is fitted for the ordinary range and is not built to close the liquid–vapour gap at the critical point, so near 200–220 bar H is probably well off.

IF97 covers this band with region 3. That region is a Helmholtz free energy in density and temperature, valid from 623.15 K up to the region-2 boundary. I add if97_region3(rho, T), which returns pressure and enthalpy from delta·phi_delta and tau·phi_tau over the 39 tabulated terms plus the n1 ln(delta) term. Then I add if97_region3_heat_of_vaporisation. It takes T_s from the existing backward equation and finds the saturated liquid and vapour densities as the outermost roots of P(rho) = P_sat on that isotherm. The search steps 0.5 kg/m3 in from each side until the pressure crosses P, then bisects. The difference of the two enthalpies is h_fg.

I prefer this to extending the spline or forcing the 1969 equation to zero. Neither has a physical basis near the critical point. Region 3 is the standard formulation there and gives continuity with the values below 623.15 K within IF97's own tolerance. A full saturation solve with Maxwell's rule would be more exact. However, IF97 defines saturation through region 4, so taking T_s from there and matching pressure is consistent with the release.

The limit needs care. Near the critical point the van der Waals-like loop narrows, and the two densities fall within the formulation's tolerance of each other. I stop at 220.639 bar, where h_fg is still about 6 kJ/kg and the loop is wider than one step. I rename the constant to kBoilingWaterLimit_bar so it says what it is. Anything else that uses kWaterCriticalPressure_bar still needs a look. The root finder gives up if the density leaves 0 to 1000 kg/m3. The function returns false if the densities coincide or h_fg is not positive, and STEAM then leaves T and H unchanged. Exactly 220.64 must now be rejected, along with NaN and the values already rejected.

The tests pin region 3 against Table 33 of R7-97 at 650 K (500 and 200 kg/m3) and 750 K (500 kg/m3), to nine digits. They also check h_fg from 0.01 to 220.6 bar against reference values computed independently with the iapws package, within 0.2 per cent. That range crosses the spline, the 1969 equation and region 3. Finally, 220.639 bar must give about 6.01 kJ/kg within 1 per cent, while 220.6395 and 220.64 must fail.